Every forwarded request creates its own HTTP client for one request. The forwarder then wires it up through two std::function handlers, two signal connections for the failure cases, and a shared_ptr that the callbacks share. That is a fair amount of allocation and connection setup and teardown repeated per request, and header vectors grow step by step as headers are added. I want the forward path to learn about a request's progress (connected, answer head, answer end, failure) without that per-request overhead, while existing callers of the handler-based request API keep working unchanged.

Right now QHttpClient::request stores a request handler and a response handler in impl. on_connected moves the request handler out and calls it under a user_call guard. deliver_head moves the response handler out the same way. deliver_end emits the response's end() signal. on_timeout emits connectingTimeOut and fail emits connectionError. The forwarder pays for all of it on every forward: a make_shared'd forward_call, lambdas capturing it, and two QObject::connect calls with DirectConnection that must later be undone. A client lives for exactly one request, so all of this is pure setup cost.

My plan is a second request overload that takes a std::unique_ptr to an abstract client_user. impl owns it, so it dies with the client and nothing is told after that. Each of the four points checks user first and calls the matching virtual, falling back to the handler or signal path otherwise. I'm choosing this over just making the handlers cheaper. One object owned by the client gives the forwarder a single lifetime tied to the client. That lets forward_call drop its QPointer and its null check in release(): the call cannot outlive its client. Both request overloads reject a second start and then share a private start() holding the rest of the old body.

One ordering detail matters. In on_connected the user_call guard has to be created before either branch, because the user's client_request may release the client just like a handler can. So I move the guard up. In deliver_head I hold the QPointer to q, call client_answer_head inside its own user_call scope, and return self && !stopped, the same contract the handler path relies on. on_timeout and fail keep their ordering: stopped is set and the link closed before the user is told. That matters because client_failed in the forwarder releases the client.

While I'm at it, message_begin resets headers to an empty list every time, and both request and response header lists start empty. I'll add a reserve on the header list, backed by a shared usual_header_count constant, and reserve in on_message_begin and in the QHttpRequest and server QHttpResponse constructors. Typical messages then fill one block.

Tests should check four things. The handler overload still behaves exactly as before, signals included. With a user, none of the signals fire and the handlers are not invoked. A user that deletes the client from inside client_request or client_answer_head causes no use-after-free, and deliver_head reports false. And a timeout or connection error reaches client_failed exactly once. The forwarder's call site still needs a look to confirm the user is handed over before start can invoke it synchronously.